The benchmark for the content browser measures how long the first page takes to arrive and how scrolling to the end behaves. It says nothing about one of the most common things a user does: choosing another group in the sidebar and waiting for that group's entries to show up. We have a goal of about 100 ms from the key press to the first page on screen, and today nothing checks it. Please make the benchmark time group changes driven from the keyboard for each category. It should report a typical figure and a worst-case figure against that goal. Afterwards the browser should be back on the "All" group so the later measurements are not affected.

Right now, for each category, main waits for the first page. If it never comes, it reports "the first page never came" and stops. After that it sends Right to move from the sidebar into the list or grid and goes on to the scrolling figures. Group switching is never exercised. The sidebar already has focus at that point, so this is a natural place to drive it with real key events. Sending the same events a user's keys produce is better than calling chooseGroup directly, because that would skip the key handling and focus path we actually want to time.

I'll add a small press helper that sends a press and a release through sendKey. I'll also add a routine that steps Down through the sidebar and presses Return on each group. According to the sidebar, the "Favorites" entry is a pane rather than a group, so the first Down only steps over it. Between moves I let the view settle for 300 ms so one measurement doesn't bleed into the next. The clock starts at the Return press. It stops at the latest frame from FrameLog, when the check passes, that was swapped after three things are true: the selectedKey has changed, the entries model has rows, and it is no longer loading. If the model never gets there within 10 seconds I break out, which probably means the sidebar has run out of groups. If no frame comes within 2 seconds, that sample is dropped.

Several edge cases matter. A category may have fewer than 8 groups, so the result vector can be short or empty. Printing is therefore guarded on a non-empty vector, and the median index is size/2 of the sorted vector. The frame check must use frames strictly later than the ready time, not the last frame overall. At the end I call chooseGroup("all") and wait until that is selected and has rows. That way the Right press and the scroll tests still run against the full list, as they do today. I also add a one-second pause before the switching starts so the initial loading doesn't spill into the first sample.

A test run should show the printed line per category. It should also show that the scroll figures afterwards still come from the "All" group. std::sort probably needs <algorithm> included if it isn't already.